When a web font is opened, the face details show the path of the sfnt unpacked from it instead of the file the user opened. The details should name the opened web font, as the font's file list already does, so users see which file they chose.

Today openedFilesOf maps each face file through opened().scan.webFontsByUnpacked inline, so the family's file list names the web font. readFaceDetails, though, sets details.file straight from face.path, which is the unpacked sfnt. The mapping lives only inside openedFilesOf, so the details code has no way to reach it. I will pull that lookup out into openedFileOf(faceFile), declared in the header, and have openedFilesOf call it. For files with no web-font entry, the lookup falls back to the key itself, so those files map to themselves.

In readFaceDetails I cannot simply overwrite details.file and keep using it. The regular-file check, readOwnHeaders and the QFile mapping must still read the unpacked sfnt, because the web font is compressed. So I keep the decoded path in a local variable for reading and use openedFileOf only for the shown file. The test should open a web font and check that details.file equals the web font's path. It should also check that the glyph count still comes out as 64, which proves the sfnt was read.